The Python module has no way to build the sparse time-discretisation matrices: `legendre_mass_matrix`, `legendre_dg_time_matrix`, `lagrange_mass_matrix` and `lagrange_derivative_matrix`. Users want them returned as compressed sparse rows, with index arrays no wider than the matrix size needs, as the existing sparse arrays already are. Matrices can have very many rows, so building one should use the machine's cores rather than a single thread, and the result must not depend on how the work is split.

This header already defines `CompressedRowsSize`, `fits_32_bit_indices` and `allocate_compressed_rows`, which give a compressed-rows buffer with the narrowest index width that fits. It has nothing for filling such a buffer, and every new time-matrix builder needs the same two steps: count each row's entries, so the total is known before allocating, then write the rows. I want one shared place that splits rows into fixed-size chunks and runs them on the process-wide pool from "support/thread_pool.hpp". That also lets the counting pass store one count per chunk, so the fill pass knows where each chunk starts. A chunk of `rows_per_chunk` (2^14) rows is big enough that scheduling costs little. When there is only one chunk, `for_each_chunk` runs it on the calling thread, so small matrices never touch the pool.

Edge cases: `chunk_count` rounds up, so zero rows means zero chunks and the body never runs. An exact multiple of the chunk size adds no empty chunk. The last chunk's end is clamped with `std::min` to `nrows`. The chunk count is narrowed to `std::size_t`, which is harmless on 64-bit platforms. I still need to check that `for_each_piece` takes a count and a callable over half-open `[begin, end)` ranges, as I assume here. Tests should pin down `chunk_count` at 0, at one chunk, and at one chunk plus one row. They should also build a matrix spanning several chunks and check it is identical to a single-threaded build, including index width and row pointers.